Nothing outside a Table learns when it writes to the database. A caller that needs to react to each inserted, edited or deleted row, for example to keep another view or a cache in step, has no hook for it. Callers need to be told of each real write, with the row's values.

Today post() writes an INSERT, or an UPDATE of only the changed columns, then moves back to Browse and makes the posted row current. remove() deletes the row and moves to the next row or to the last one. Neither tells anyone what happened. I will hold one optional callback on the Table and call it with the table, the kind of change and the row's values. A single listener with a small Change enum keeps the header light. Another option would be a virtual method that subclasses override, but a callback needs no subclass.

The edge cases matter. An edit that changed nothing writes nothing, so it must stay silent. That means working out "writes" before the SQL runs: inserting, or a non-empty set of changed names. Cancel and a failed post throw or return before the call, so they report nothing. For a delete I have to copy m_row->values before the cursor moves. The early return in remove() has to become an else branch so the listener runs on both paths. The values go out after setCurrent, so I save a copy first. The test should check the exact sequence, including that a close which posts a pending edit is reported and that a post which throws is not.